The index code reads and writes the little- and big-endian integers in CDX page headers and nodes through small helpers kept inside the CDX format namespace (get16, get32, put16, put32, get32be). Meanwhile shared byte-order helpers are used elsewhere. Having two sets of routines for the same job invites drift and confusion. The leaf node's decode and encode paths should use the shared helpers, like the interior node, builder and tag loading code, without changing a single byte on disk or any validation behaviour.

Today CdxLeaf::Decode reads the attributes, left and right pointers, entry count and record-number mask with the CDX-local get16 and get32. CdxLeaf::Encode writes attributes, count, left, right and the free-space field with put16 and put32. The interior node, the builder and the tag header loading are all moving to GetLE16, GetLE32, PutLE16, PutLE32 and GetBE32. This leaf file is one of the places still calling the old names, so I switch it over too. That way the CDX code speaks one vocabulary for byte order.

This has to be a pure rename. Each old call maps to the little-endian helper of the same width. The leaf fields I touch are all little-endian: the node header, the recno mask and the free-space word. None of them goes through get32be, so there is no case here where a big-endian read could be swapped for a little-endian one by mistake, and vice versa. The width matters most. attributes and count are 16-bit, left, right and recMask are 32-bit, and I keep those pairings exactly. The checks after decoding stay as they are: attributes above 3, or without kAttrLeaf, still fault with "not a leaf page". The uint16_t casts on count_ and the free-space value stay too. The single bytes read directly (dup mask, trail mask, recno bits) already bypass the helpers and stay untouched.

Once every caller has moved, the old helpers can probably be dropped from the format header, but that needs a look across the project first. For tests, the existing leaf round-trip tests should pass unchanged. A useful extra test would encode a leaf with known left, right, count and attributes, check the exact bytes at kNodeLeft and the other field offsets, then decode it back and compare.